Drawing block columns with the shader renderer is much slower than it should be, most of all on a software GL. Every column in the window gets face slots for the tallest stack in the map, and nearly all of them collapse to nothing. The fragment shader may also discard, which stops the GL from testing depth before shading. I want column drawing to be cheap again while the picture stays the same as the fixed-function path: the same faces in the same order. Animated cells must still follow their animation's current block at every draw.

Right now the column program is instanced over every cell of the window times `slots`, which is four per cube of the tallest stack plus two caps. Each vertex works out its own slot and cell. It reads the cell from the layer texture, follows any animation to a block, fetches the cube count, and then builds corner positions from the `window` table of column edges, row edges and cube rises. Any slot past the column's real faces, and any face with graphic 0 or a missing graphic, is collapsed to a point. Most of the vertex work therefore produces nothing. Every table lookup also folds its index with `%` and `/` against `textureSize`, which adds cost in a shader that runs this often.

The fix is to stop asking the GPU what it can know ahead of time. For a non-animated cell, the block, its cubes, the positions and the graphic of every face are fixed for a given window. The CPU can lay out only the faces that really exist, four corners each, in fixed-function draw order. Each corner then carries a position and a face pair: the graphic, plus bits for the texture corner, the kind (sides as graphics 1 to 4, 4 for the upper cap, 5 for the lower cap) and the cube. For such faces the shader only shades, using a small normals table indexed by kind.

Animated cells cannot be settled on the CPU, because the animation's current block changes without the window changing. For those cells the corner stores `-(animation + 1)`. The shader looks up the current block and fills in the graphic. The CPU has to reserve slots for the tallest column the animation has shown, so the shader collapses any side whose cube is at or past the current block's cube count. The cap has to move with the current height, so its z comes from a small `rises` table indexed by cube count rather than from the stored position. The cap's mirror flags also belong to the current block, which is why the shader flips the texture corner for flags 64 and 128. The rule that a lower cap lies on the ground under an upper cap, while the only cap tops the column, stays as it is.

To keep the shader's fetches to a minimum, I am repacking each block record. The first texel holds what a flat cell and a cap need: graphics 1 and 2, the flags and the cube count. The second holds graphics 3 and 4. The flat path then reads one texel instead of two. Folding becomes a mask and a shift through a `fold` uniform, which only works if every table is folded at the same power-of-two width. I still need to check that the upload code guarantees this. The software-GL issue is separate: a program that may discard is shaded per fragment. So I am building a third program kind with `TMAP_ALPHA_TEST` defined, and compiling the discard only into it and the flat program. The draw code has to choose that program when the alpha test is on.

Several other places have to follow. The unit list and uniform list need to swap `window`, `slots`, `cellWidth` and `stackCount` for `rises` and `fold`. The column program needs its own vertex array and buffer with the two attributes. The host needs to keep each block's cube count so it can lay out faces. The per-window table code in the draw file goes away, and the new face builder takes its place.

Tests should compare column rendering with the fixed-function path. They should cover a static map, and animated cells whose blocks differ in height, both rising and falling between frames. They should also cover caps with mirror flags, an upper cap of graphic 0, sides with missing graphics, and drawing with the alpha test on and off.